Every window builds its file and folder dialogs in its constructor and keeps them alive for as long as the window exists, even when the user never saves a log, exports or opens a file. The terminal's log-save dialog is one of these. Opening windows should not pay for dialogs that may never be shown. A dialog should exist only while the user is choosing a file. From one use to the next within a session it should still come back in the folder, layout and size it was left in.

In the terminal's constructor I currently create a QFileDialog named LogSave and set it up as a save dialog with a "log" default suffix and a log-file filter. LogStart1Click points it at QDir::currentPath() and passes it to chooseFile. The dialog then stays around as a child of the window. The history, capture, commissioning report, view-capture and line backup code do the same through makeFileDialog or makeFolderDialog. Building a QFileDialog is probably not cheap, and most of these dialogs are never opened, so this setup cost comes with every window.

I am adding a shared DeferredFileDialog QObject. It holds a factory and builds the real dialog the first time dialog() is called. choose() runs chooseFile, records the directory, saveState and saveGeometry, and then deletes the dialog. The next build restores the state and geometry first and the folder after that, because restoreState moves the dialog to whatever folder any dialog visited last. For the terminal, LogSave becomes a DeferredFileDialog, and the lambda does the same setup the constructor did before. LogStart1Click sets the current path through dialog() before calling choose(). On that first call nothing is restored because folder_ is still empty, and my setDirectory takes precedence in any case. The member's declared type has to change in the header. Any code or test that finds LogSave with findChild<QFileDialog*> will no longer get a dialog and needs checking. I am also renaming DesignSize to TerminalSize, and the other forms get their own names, so each window's size constant is distinct.

Tests should pin down several things. Before the first use the window has no QFileDialog child. After choose() the dialog is gone. A second use reopens in the last folder and keeps the restored geometry. LogStart1Click still starts in the current path.